In the keys page of the key manager, the key list's column widths are fixed numbers. With a larger or wider font, the short key id, the key type, the validity flags and the creation date get clipped or elided. Columns should open wide enough to show these values and their header text in full at any font. The main window should also start a little larger by default, so the wider list fits.

Right now the constructor of CKeysMagPage sets each column of list_ to KeyListModel::ColumnWidth(c). Those are constant pixel widths. They don't account for the widget's actual font or the header labels. At a larger system font or a different DPI, fixed pixels stop being enough, and text like "0xDDDDDDDD", a date such as "0000-00-00", or Chinese trust labels gets cut. I want to keep the model's widths as a floor and only widen. So for each column I take the largest of three values: the model width, the pixel advance of a representative widest sample string measured with QFontMetrics on list_->font() plus some padding, and the header's sectionSizeHint. The first and last columns have no sample and get 0 for the content part, so only the model width and header hint apply there. I'm not using ResizeToContents, because it follows the live data, costs a pass over every row, and gives widths that shift as keys change. A fixed worst-case sample per column is cheap and stable.

The sample strings have to line up with the column order in KeyListModel. I still need to check that ordering, and that the samples really are the widest values the model emits. The mixed Chinese labels probably come from the model's text. Since the columns now get wider, I'm raising the main dialog's default size from 960×640 to 1200×720. A test should check that each column width is at least the model width and at least the header hint.